Simulation runs in the lottery draw program currently write their draws into the drawing log and its chain, as if they were real draws of the event. A rehearsal that is later put back, whether by クリア or by closing the dialog, still leaves its records in the log. The log should list only the event's real draws. A simulation's draws should reach the log only when they become real, which happens when the dialog closes in the registration mode, and then they should be logged together with the stock they produced. A crash at any point must leave stock, log and chain agreeing.

Today drawSome collects each run's records into pendingLog_ when LogOn is -1. finishRun then hands those records to MakeStockChangeDurable together with the new stock, as one journal step. A display-mode demonstration passes no stock but still passes the records. putBack restores the opening stock, and its own comment says the log keeps its records. The upshot is that every rehearsal lands in the log and chain, even when its stock is thrown away. The existing journal test even accepts a log that has grown by the run's records.

The records themselves are fine. They are just written at the wrong moment. The draws only become real in keepStoredRuns, so I'll keep them in memory until then. I'm splitting pendingLog_ into runRecords_, which holds the current run's records, and storedRecords_, which accumulates records from runs that finishRun has stored since the last put-back. finishRun takes runRecords_ with std::exchange so a failed or skipped run never leaks records into the next one. It returns early for an empty run or a demonstration, using IsDemonstration from draw.h in place of the inline env check. It writes only the stock step. Only on success does it append to storedRecords_ and set runStored_. putBack drops storedRecords_ and leaves the log alone. keepStoredRuns appends storedRecords_ with their chain lines in the same journal step as the kept stock. If that step fails, the opening stock goes back, just as closing without registration does.

I considered logging in finishRun and then truncating on putBack. I'm rejecting it because truncating the log and rewinding the chain is exactly the kind of multi-file undo the journal exists to avoid. A crash between the two steps would leave rehearsals behind.

There is one subtlety in the journal step. The stored stock names the operator's real stock so that the next start can put it back. Once a run is already on disk, the journal's record of that real stock should probably come from the step currently on disk. So I'm adding realStockOnDisk, which returns a pointer only while runStored_ holds, and finishRun feeds it into change.realStockBefore. Whether StockChange already has that field, and how MakeStockChangeDurable uses it, still needs a look. Several runs before registration must all be logged in order, which storedRecords_ gives me. If putBack's save fails, the journal still puts the stored run back on the next draw or start, so the records must be dropped regardless.

On tests: RunIsStoredOnceWhenItEnds should now find neither the log file nor the chain file after 79 simulated draws. The kill-at-every-file-call test should run twice, once for put-back and once for registration. After the next start, the put-back case must show the original stock, log and chain. The registration case must show either that state or the registered stock with the log holding the whole run. In both cases the chain must verify. A demonstration should store nothing at all.